Each platform backend carries its own copy of the whole-file read loop, with its buffering, size cap and error check, even though only the way a file is opened differs. That duplication invites drift. Platforms should supply only the opening step, and the shared reading logic should live in one place.

Today the platform header declares ReadFile(path, maxBytes, bytes), and each backend implements the full loop. The loop reads 65536-byte chunks, fails once a chunk would push past maxBytes, and on a short read reports failure if ferror is set. The Windows version differs only in first trying _wfopen on the widened path and then falling back to fopen. The other backend just calls fopen. The PNG loader is the caller I know of, and it passes kMaxFileBytes. I'll shrink the platform interface to OpenForReading, which returns a std::FILE* or null. The header then needs <cstdio> in place of <vector>.

An alternative would be a platform hook that returns the whole buffer. But opening is the only real platform difference, so returning the FILE* keeps the read loop in one place. I'll move the loop, unchanged, into an anonymous-namespace ReadFile beside LoadPngFile and add <cstdio> there. I still need to check whether any other caller uses raster_platform::ReadFile. Tests should pin down three things: a file of exactly maxBytes loads, one byte more fails, and a missing path returns null.